Writing an index and its data file replaces them one at a time, each on its own. If the second replacement fails, the new data sits beside the old index, and lookups read wrong offsets. The pair should change together: both files get the new version, or neither changes.

Today fs_replace writes a hidden ".pelto-" temporary beside the target, syncs it, closes it and renames it over the target. v7build_write calls this once for ".dat" and once for ".NDX". So a failure on the second call leaves the first already replaced. I want a group replace declared in this header next to fs_replace. It takes a list of targets and their writers. I'll pull the temporary-writing step out of fs_replace so both entry points share it. The group version writes and flushes every temporary first, and fails early, removing them all, if any write fails. Before renaming anything it gives each existing target a second name with a new hard-link helper. That way a rename failure partway through can put back the targets already replaced, and a target that had no old version is simply removed.

The hard-link helper also counts as a create for the failure simulation, so tests can fail at each of three stages: temporary write, link and rename. A test should make each stage fail in turn. It should then check that both files still hold their old contents, or are still absent if they never existed, and that no ".pelto-" leftovers remain. It should also check that the first failure's error survives the cleanup.